The certificate trust prompt puts the whole SHA-256 fingerprint on one line, which is wider than a message box. The validity dates also appear as raw ISO timestamps. The fingerprint should wrap across two readable lines, and the dates should read plainly in UTC. The upload test for certificate trust must keep checking the wording and fingerprints in the prompt once they span lines.

Today CertificateTrust::describe writes "SHA-256 fingerprint: …" with shown(fingerprint) on a single line. In the changed-certificate warning it writes "Trusted before: SHA-256 …" and "Offered now: SHA-256 …" the same way. A full digest is too wide for a message box. I'm moving each fingerprint under its own label and indenting it as a block that breaks after the first 48 characters of the shown text, so 16 bytes per line. The validity dates switch from Qt::ISODate to a UTC "yyyy-MM-dd HH:mm 'UTC'" form.

tst_UploadJob::certificateTrust checks that the prompt contains firstShown and secondShown, plus "has changed". Once the fingerprint has a newline and indentation in the middle, a plain contains() on it fails. Adding the break into firstShown and secondShown would tie the test to the exact layout. Instead, the questions lambda strips all whitespace from each "Untrusted Certificate" text, and the phrase checks become "haschanged". This probably assumes firstShown and secondShown carry no whitespace of their own, which needs a look. The test should still confirm one question on first contact, no repeat on the second run, and a warning naming both fingerprints when the certificate changes.